Rendering a question or an answer does more work than it needs. The text is scanned and copied once for the ellipsis and once for each curly double quote, and trimming the blanks at its two ends copies a text that was just built and is about to be thrown away. This happens for every question and answer shown, so the waste adds up. The visible output must stay exactly as it is today: the ellipsis shown as three dots, curly double quotes as straight ones, runs of blanks cut to one, and the ends trimmed.

Today `VisualText` calls `UnSoloSpazio` and then runs a separate `t.replace` for the ellipsis right after it. Later, after the `<br>` and entity substitutions, it runs two more `replace` calls, one for each curly quote. Each call walks the whole string and may allocate. `UnSoloSpazio` finds the first double blank with `indexOf` and compacts in place from there. `SenzaSpaziEsterni` takes a const reference and returns `mid`, which is a fresh copy even though the caller usually has a temporary it no longer needs.

I will fold the three typographic replacements into one pass placed last. It scans with `constData` until it meets the first character that needs replacing. If it meets none, it returns without touching or detaching the string. Otherwise it builds the result once. Moving the ellipsis step after the `<br>` and entity steps is safe only if none of those patterns contains a dot, a straight quote, an ellipsis or a curly quote. That holds for `<br>` and `\r\n`. The entity table still needs a look, though. If any entity expands to U+2026, it used to stay as U+2026 and would now become three dots. The curly quotes were already replaced after the entities, so they keep their behaviour. In `UnSoloSpazio` I replace `indexOf` with a plain scan over `constData`. The string is still detached through `data()` only when a double blank is found, as it is today.

`SenzaSpaziEsterni` will take its argument by value and then `truncate` and `remove` in place. A moved-in temporary is trimmed without a copy. Inside it I use `at()` rather than `operator[]`: on a non-const string, `operator[]` could detach just to read. The header declaration has to change to match. Callers should still compile, but it is worth checking that the callers pass temporaries or moved values, because otherwise nothing is gained.

Edge cases to cover are the empty string and one-character strings in `UnSoloSpazio` (the scan must stop without reading past the end), a text made only of blanks in `SenzaSpaziEsterni` (it should give an empty string), and a text with no blank at either end. Tests should pin down that `VisualText` gives identical output for ellipses, both curly quotes, mixes with `<br>` and entities, leading or trailing double blanks, and `lowerCase`. They should also check that a text with nothing to replace comes back unchanged.